The sources do not follow one layout. Include blocks are split and grouped in different ways from file to file. Some lines run well past the width the rest of the code keeps, and short bodies are sometimes on one line and sometimes not. Bring everything into one consistent, tool-enforced style so that future diffs stay free of formatting noise.

In this operator test file the includes fall into separate blank-line groups. The support_engine.h header comes first, then engine_errors.h, then gtest, then the standard headers. Inside the UnitRules fixture, the initializer for the four TCalcItem values runs past the width used elsewhere. The other files show the same drift: single-line function bodies, statements after an if on their own line, and long argument lists. This is a mechanical cleanup, so I want a formatter configuration to decide it, not hand edits. Its include sorting will merge each file's quoted includes into one alphabetical block and its angle-bracket includes into another, which moves engine_errors.h ahead of support_engine.h and puts gtest among cmath and limits.

Behaviour must not change. Reordering the headers only matters if one of them depends on another being included first. Since these headers are probably self-contained, the existing test suite still building and passing is the check I need. No new tests are called for.